The test for writing a workbook into a file that cannot grow declares its case table's record type over several lines, which buries the cases themselves. Test case tables across the suite should read the same compact way, with the type on one line, without changing what is tested.

The test AFileThatCannotGrowIsReportedWithTheSystemsReasonAndLeavesNothingBehind builds a local record type, TCase, with four fields: Limit, Rows, NewFile and Fails. It then walks a table of cases such as a 3000 limit with 500 rows, or an 8000 limit with 70000 rows for a new file. The type's definition takes six lines before the first case. The same pattern is being tightened elsewhere, in the date picker and dataset tests, so this one should match. Putting the fields on the same line as the array declaration lets the reader see the shape and the data together.

This is layout only. The field names, their order and types, the const array and every case row with its comment stay exactly as they are, so aggregate initialisation binds the same way. Nothing else in the file needs to change. The formatter configuration still needs a look, so that a later format pass does not spread the struct out again. No new test is needed. The existing cases should run and pass exactly as before.